When the operator has unsaved ticket sales in the grid and uses an action that changes the organisation tree, the sales vanish without warning. The affected actions are new holding, new cinema, new room, new seance on another day, include in holding and exclude from holding. Each of them moves the selection or rereads the root level, and that reloads the grid. Clicking another node asks first, so these actions should ask the same unsaved-sales question. On No, the current seance should stay selected and its unsaved rows should stay in the grid.

Today the structure actions in TSalesPadDM select their result directly with w->OrgTree()->setCurrentItem. This happens in actnNewHoldingExecute, actnNewOrgExecute (both for a freshly loaded child and for an appended node) and AddRoom. actnNewSeansExecute jumps to the new seance through SelectSeans. IncludeOrg and ExcludeOrg call IncludeToHolding or ExcludeFromHolding and then, at least for include, w->GetOrgList(-1), which rebuilds the root level. The window does ask before an operator moves the selection, through askingModel()->mayMove calling MayDiscardSales. These code paths bypass that question, so a new row made with actnOneTicket is simply lost when the grid reloads for the new node.

For the pure selection moves, a small local helper SelectNew(w, item) is enough. It calls MayDiscardSales and moves only on Yes. On No the node still exists and is already in the tree and in the database, but the selection stays where it was. That fits: creating the record was confirmed in its own dialog, and only the jump to it is optional. I'd rather not route these through the model's mayMove hook, because that belongs to operator gestures. Making every code-driven setCurrentItem ask would also hit loads and refreshes that must stay silent.

For include, the question comes after the dialog is accepted and before the database write. Rereading the root level cannot be skipped after the write, so declining has to cancel the whole operation. Asking after the dialog also avoids a pointless question when the operator cancels the dialog. Exclude has no dialog, so it asks right at the start, after the node checks. For the new seance, the record is already stored when we would jump, so the question sits between the store and SelectSeans. The seance stays created and we only stay put. A refusal from the database is still reported earlier through ShowRefusal and never reaches the question.

On the window side, collapsing a node that does not contain the selection should not count as dropping sales. MayCollapse walks up the parents of the current item to see whether the collapsing node holds the selection. When it does not, it restores the modified mark after the question, because the rows stay on screen. OrgTreeCollapsing and the tree's mayCollapse both use it. That keeps "may discard" consistent with what actually reloads the grid.

A test should loop over the six actions, each starting on a seance with one unsaved sale and answering No. Each case should check that the last message is UnsavedQuestion, that the current item is still the seance, that ticketsModified() stays true, and that the last grid row still has kNewSaleId. Exclude needs a seance under a holding. The others can use a standalone cinema. A collapse test should cover the case where the selection lies outside the collapsing node.